In the UI test helper, simulated mouse clicks go straight to the target widget. The window-level handling that real clicks pass through first never sees them. Tests that rely on something watching the window's input therefore behave differently from real use. Clicks in tests should arrive the way the platform delivers them, through the top-level window, at the same spot on the target.

Right now Click calls QTest::mouseClick on the widget itself at its default point. FocusAndType clicks the field at QPoint(3, height/2). ClickRow clicks the grid's viewport at the centre of cellRect(0, row). All three send the event to the child widget directly, so anything that watches the window's input, such as an event filter on the window or its handle, is skipped. A real click enters through the QWindow and reaches the child only after that. That gap probably explains why behaviour tied to window-level input can't be exercised in these tests.

I'll add a single helper that takes a widget and a point in that widget's coordinates. It maps the point with mapTo into the top-level widget, then clicks the top-level windowHandle(). Click, FocusAndType and ClickRow all go through it. Click keeps the same spot by using rect().center(). Mapping from the viewport rather than the grid keeps the cell coordinates right. One thing to watch is windowHandle() being null if the window isn't shown yet, so I need to check that the tests show it first. Tests should confirm that focusing, typing and row selection still work, and that window-level watchers now see the clicks.